The same "turn CR and LF into blanks" helper exists in several places. There is a mail-header copy, private copies in the status writer, the request-file writer and a test helper, and an inline loop in the profile writer. They must all behave alike, but any of them could drift. I want one shared helper that every caller uses, so that keeping values on one line is defined in a single place.

In the SMTP sender, the MAIL FROM address, each recipient list and Reply-To all pass through WithoutLineBreaks before they are formatted or parsed. That function lives with the mail-header code. Meanwhile OneLine is defined privately at least three more times, each with its own comment about headers, log lines or the variable block, and TProfileFile::WriteString does the same replacement inline. All of them replace exactly '\r' and '\n' with a space, so merging them changes no behaviour.

I'll put one OneLine next to Trim and TrimRight in the text helpers. Its comment will cover all three reasons: a header line, a log line and a request file's variable block. Then I'll delete WithoutLineBreaks and the private copies and switch the callers over. That means the three calls here, SortHeaderLines, the profile writer and the files that had local copies; one of those needs the text_compare include added. I'm not folding it into WithoutControls, which also blanks other controls and is a stricter, different operation. A small test should pin OneLine itself: CR, LF and CRLF each become blanks, and the length and every other byte, including tab, stay unchanged.